Two search benchmarks are meant to be read side by side: one against the local SQLite store, one against the server drivers (QPSQL and QODBC). Each keeps its own hand-written copy of the six searches it measures, so the two lists can quietly drift apart, and then the figures stop being comparable. The searches should be defined once and run by both benchmarks. The SQLite benchmark should keep its two extra comparison queries, the NOT INDEXED variant and the full scan.

Today each benchmark's main declares a local Case struct holding a label and a query, plus a const array of cases. Six entries are identical in both files: produktnummer "123" and "5", soknamn "Pallk", "ölback 1" and the empty string, and the reset query. The SQLite benchmark adds two more rows. One is the "123" product-number query with "from ProduktSok" rewritten to "from ProduktSok NOT INDEXED". The other is a plain "select * from ProduktSok". Nothing ties the two copies of the six together, so an edit to one is easy to miss in the other.

Both benchmarks already include the shared bench header, which provides SearchTiming, median and measure. That makes it the natural place for a SearchCase struct and a commonSearches() function returning a std::vector. The header then needs data/SearchQueries.h so that produktSokQuery and resetQuery are visible there. I prefer a function returning a vector over a shared static array because the SQLite benchmark has to append its extras. It takes the vector non-const and inserts the two extra cases at the end, so they keep their current position in the output order. The server benchmark just holds the vector as const.

Each loop's element type changes to bench::SearchCase. The printing code reads c.label and c.query exactly as before, so the table output should be unchanged. One edge case: label stays a const char* pointing at string literals, so it remains valid after the vector copies. There is nothing to unit-test here. The check is that both programs build and that their table rows keep the same labels and order as before.